Movies that carry a ScriptLimits tag have it ignored. The tag falls through as unknown, so its name does not appear in tag listings. The movie's own script recursion limit is also never honored. We want the player to read that limit and apply it to the script VM, so deep recursion behaves as the author configured it.

Right now ReadOneTag has no case for kTagScriptLimits, so the tag's payload goes unread, and TagName has no string for it. The tag starts with a 16-bit max recursion depth, followed by a timeout. I only need the depth. So I read one U16 into ctx.movie.scriptRecursion and return. The trailing timeout bytes are left unread. Our own timeout policy stays in charge, and I assume the tag reader skips to the end of the tag's length anyway, which I should confirm. I also add the name to TagName so dumps show it.

Storing the value on the Movie is better than poking the VM during parsing. The VM is built later, and the Timeline constructor is where I pass it on with vm_.SetMaxDepth(movie.scriptRecursion). Movie needs a scriptRecursion field with a sensible default for files that lack the tag. I also need to check how SetMaxDepth treats 0 or very large values. A test should parse a ScriptLimits tag and check that the depth lands on the movie. It should also check that a movie without the tag keeps the default.